Loading a very large M3U playlist costs more memory than the entries need. The live, movie and episode lists and the entry texts ask for huge pages for their whole estimated size up front. The table that maps each entry id to its place in the library stores a full hashed slot per entry, although M3U ids are just running numbers. I want a large playlist to use clearly less resident memory while it loads and after. Lookups by id, the series/season/episode structure and load behaviour should stay the same.

Today the M3uBuilder constructor estimates the entry count from sizeHint and reserves m_live and m_movies through reserveOnHugePages. It also reserves m_places, one EntryIdTable::Slot per entry, and advises huge pages over that whole capacity. The series builder does the same for its episodes. M3U ids begin with the entry's running number, so the hash in each slot stays 0 and is dead weight. Only the EntryRef matters. For episodes that ref is filled in at finish by walking every series, season and episode, since episode order is only known then.

There are two costs. First, advising huge pages for the whole reservation means the memory follows the estimate, not the lines actually read. The ideal is that huge pages are used only for the part of a list or of the text arena that is filled, and that the unfilled end of the last page does not count. So I track read progress: the file size as total, and done grows by each line's size plus one for its terminator, overlong lines included. A runway object then advises pages as a list fills. Live, movies, episodes and m_text all follow that one progress value. Plain reserve replaces reserveOnHugePages. The counter also runs ahead by one byte on a last line with no terminator, which is harmless for an estimate.

Second, the id table. Live and movie entries are appended to their lists in number order, so an entry's position in its list is simply how many entries of the same kind come before it. Two bits of list tag per entry, plus live and movie counts stored every 32 entries, give that rank with a popcount over one word. The episode rank comes from the number of the word's first entry minus the word's live and movie counts, plus a popcount. This comes to under five bytes an entry, with no hashing.

Episodes need one extra quint32 each, pointing into a single list of all episodes that the seasons are runs of. So the series builder's finish now returns the series, that flat episode list, and a per-episode vector I fill as places[rankOf(number)] = index in the flat list. The table keeps the flat list. I do not store a series/season/episode triple per episode, because that would bring the size back up.

Other parts must change with this. EntryIdTable::byRunningNumber takes the numbers, the episode places and the episodes. size() has to depend on which kind of table it is. PlaylistLibrary::entryById goes through a new indexedEntry, which bounds-checks the rank against each list. M3uSeriesBuilder takes the progress pointer and permutes its episodes into season order in place. The Q_ASSERT in finish now also checks that the number is tagged as an episode. A negative sizeHint still clamps to 0 through std::max. The hashed path used for Xtream stays as it is.

Tests should pin down rankOf and listOf on mixed sequences across 32-entry word boundaries, including positions 0 and 31 and a word made only of episodes. They should check that entryById returns the same entry as before for live, movie and episode ids. They should cover playlists with no episodes and with only episodes, and ids whose number is past the end, which should return nullptr. They should also check that episode places stay correct after the series reorder their seasons.